A file entry's libzip source can be opened even when no archive is being written. That case should fail cleanly, with libzip reporting its internal error, and not misbehave. We want a regression test that pins this behaviour so it stays reliable.

A file entry's source is a libzip source created through a factory. It takes the File_Sources bundle, which wraps a Deflate_Pool and Job_Control, plus an entry description, and hands back the Planned_File it appended to sources.planned. Normally libzip opens such a source only while an archive is being written. Nothing guards against libzip reaching it outside that context. I want to pin down that an open there returns -1 and leaves ZIP_ER_INTERNAL as the source's error, not something that happens to work.

The test needs the factory's declaration, so I include the file-entry-source header. I build the smallest possible state: a Job_Control, a pool, a sources bundle, and an empty entry. I check that the returned source is non-null and that the out-pointer points at sources.planned.back(). Then I call zip_source_open directly and check both the -1 return and the zip error code. Whether the source's open callback already reports ZIP_ER_INTERNAL in this case still needs a look.